The algebra pages work their results in double from the decimals the student typed, so long sums and products can pick up rounding error in their last figures. A large round result such as 2469135800 is also written as a rounded single instead of in full, because its trailing zeros are counted as figures. Results should be worked exactly from what was typed and written with every figure that is right and none that is wrong. "Undefined" and "too large" should still appear where a result does not exist or does not fit a single.

ResultText(double) writes a worked value through Worked(value).exactText(FormatValueDouble). The two-argument overload takes a formatter of floats and goes through Worked(value).text, so its value is narrowed to a single before it is written. Callers build the double themselves from DecimalValue sums and products, so error from a chain like -64 × a × b × c ends up in the text. PlainResultText takes ShortText of the value, drops the sign, point, exponent and leading zeros, and counts what is left against SingleTextFigures (9). It does not drop trailing zeros, so 2469135800 counts as ten figures and falls back to ShortText(float(value)), which loses figures the decimal really has.

The callers will work in ExactDecimal, so I am adding a ResultText overload that takes one and writes its fifteen-figure double through the existing double path. Results then read the same as before wherever the double path was already right. I am changing the formatter overload to take a formatter of doubles (FormatLengthDouble) and to use exactText, so nothing is narrowed on the way. Any caller that passes a float formatter will need a look and a move to its double counterpart. In PlainResultText I also strip trailing zeros before counting, so the count is of significant figures. A zero result leaves no figures after stripping and stays its exact text, and 70 / 6 still falls back to 11.66667.

Undefined and too-large results still go through Worked, and callers that divide keep deciding on their own when a quotient does not exist. Tests should check that PlainResultText gives 2469135800 in full and 11.66667 for 70 / 6. They should check that an ExactDecimal result and its double give the same text, and that the formatter overload still says "too large" for a value beyond single range.